The messages page of the help quotes the warnings the program gives when a design check is exceeded (W6, W7 for sagging and hogging, and W8), but the tests do not check those quotes against what the program actually prints. These warnings carry span numbers and values with three decimals that the help takes from its own example, so a plain comparison would fail. An entry that quotes more than one message line before sharing the explanation of the entries after it is also not recognised. The tests should cover these three warnings so the help cannot drift from the program's wording.

MessagesPageQuotesEveryMessageInTheProgramsWords runs a list of small models, collects every message code they produce, and checks that the help quotes each one in the program's own words once the numbers are made neutral. At the end it asserts how many distinct codes the models reached: 23 + 16 + 4 + 2 + 13 + 4 + 2. None of the models exceeds a design check, so W6, W7 and W8 never come up and their quotes on the page go untested.

I want to add one model that fails every check at once: three supports 20 apart under a uniform load of -3 over 40, a deflection limit of Span = 360, and capacities of Moment = 10 and Shear = 5. A two-span continuous beam gives both sagging and hogging moments, which should bring out W6 and W7, and the shear should pass its limit for W8. The expected count then gains 3. I will confirm by running it that exactly these three codes are new.

These warnings probably name the span ("Span 1 ...") and give values with three decimals, which NeutralNumbers leaves alone because it only replaces what follows "= ". I will extend it with two more patterns: "Span " followed by digits and a space becomes "Span # ", and an optionally negative number with exactly three decimals, closed by a word boundary, becomes "#". I am choosing three decimals on purpose and not any decimal: it is the format these warnings use, and a wider pattern could wipe out numbers that are really part of a message's wording. The decimal replacement runs after the "= " replacement, so a value already turned into "= #" is not touched again. The "Span N " pattern needs digits straight after "Span ", so "Span = 360" in input echoes is not matched by it and is left to the "= " replacement. The help's copy and the program's output both pass through the same function, so both sides get the same neutral form.

MessagesPageHasAnEntryForEveryCodeInItsGroup has a related gap. An entry that only quotes its message, like F26 to F28, takes its "To fix:" from the entries after it, and the test spots such an entry by counting at most two non-empty lines: the code and one message. A W6 or W7 entry may quote several message lines before handing on to the next entry, and that count gets it wrong. I will decide instead by dropping the first line and requiring every remaining line to begin with "Error " or "Warning ". That matches what a quoting entry is, rather than a line count that happens to fit F26 to F28. The result is computed once before the loop, because it depends only on the entry and not on j.

One edge case: an entry with only its code line leaves nothing after the first line is removed, and std::all_of on an empty range is true, so it is treated as quoting only and looks ahead. That matches the old check, which also accepted a single line. An entry with any explanatory line stops looking ahead at once and must hold "To fix:" itself. The comment above the loop should say "messages" and "message lines", and <algorithm> needs including for std::all_of.

The tests should pin down that the new model produces exactly three new codes, that the help's quotes of W6, W7 and W8 match the program once span numbers and three-decimal values are neutral, and that every entry in the groups still reaches a "To fix:" on its own or through the entries that follow it.